The inheritance helpers in the Special-tab header take the whole Korvex application object, even though they only read the player directory or report errors. That makes them hard to call or test in isolation. They should take only the program paths and error reporting they actually use.

Right now InheritChainBroken takes a const Korvex& only so it can read app.dirs.players while it follows special.dat links. RenameInheritanceChoices takes a mutable Korvex& to list players, rewrite special.dat files and report a write failure. Neither needs the GUI state, the current player or the controls. Passing the whole app hides what they depend on and ties the rename path to the full application. The MOD-entry rename helpers and the player-list dialogs are being narrowed to Reporter and ProgramPaths in the same way, so these two should match.

I'll forward-declare Reporter and ProgramPaths in the header. InheritChainBroken will take const ProgramPaths&, and RenameInheritanceChoices will take Reporter& plus const ProgramPaths&. CannotInheritFrom, FillInheritCombo and UpdateInheritControls still need currentPlayerName, the player's controls or the host, so they keep Korvex&. They will pass app.paths and app.report down. Callers of RenameInheritanceChoices, probably the rename handler, have to change too. Behaviour should stay the same. A test should cover a cycle (matched ignoring case), a missing special.dat, and a rename that rewrites choices, all using only a paths and reporter fixture.